The test helpers can only run qimg and wait for it to finish. They cannot interrupt a run at a chosen moment, and they cannot run it without root's power to ignore file permissions. Tests need both of these to cover signal handling and unreadable-file errors.

Today RunQimg spawns QIMG_PATH with stdout and stderr sent to files, then blocks in waitpid until the process ends. A test cannot deliver a signal mid-run, for example once qimg has created a temporary output file. When the test suite runs as root, file mode bits never cause a permission failure, so "cannot open" paths go untested. I am turning the spawn body into a private Spawn that takes a program, argument prefix, signal and ready predicate. RunQimg becomes RunQimgSignalled with no predicate. RunQimgUnprivileged wraps qimg in setpriv to uid/gid 65534 when geteuid is 0, and otherwise behaves like plain RunQimg.

The polling loop calls ready(pid) every 5 ms for at most 6000 tries. It sends the signal as soon as ready returns true, and it stops early if a WNOHANG waitpid shows qimg already exited. In that case the final blocking wait is skipped. The header comment needs to say that ready is polled and that the call waits for the process to end. Tests should check that a signalled run reports its status and that an unprivileged run fails on a mode-0 file.